Playback of a streamed item can pause for buffering and never resume. This happens when the item's download finished, or was already on disk, before it became the item in play, and also when the download stalls after some segments arrived. The player then thinks no data is available. It pauses to wait for progress events that were sent earlier or that never come. A fully downloaded item should never pause to buffer, and data already present should count from the start.

In on_position I take total, duration and m_bytes_available under m_lock and feed them to the estimate. When estimate->wait_for_data is set I notify EVT_BUFFERING and send CMD_PAUSE. m_bytes_available seems to grow only from download progress events. If those all fired before this item became m_current, or never fired because the file came from disk, the count stays stale or zero. The estimate then asks for data that is already there, and nothing ever arrives to lift the pause.

I see two fixes, and I want both. First, in on_position I read m_current->state == Ready under the same lock and skip the buffering pause when the item is complete. A finished download lacks nothing, whatever m_bytes_available says. The EVT_PLAY_PROGRESS notify still goes out as before. Second, in play_main, where I already compute min(segments * OSTREL_SEGMENT_SIZE, total) for the initial progress notify, I keep that value and also store it in m_bytes_available when I set m_current_record. Then a download that stalls partway still counts what arrived. I cap by total so the last partial segment doesn't overshoot. Trusting only the state check would not cover the partially downloaded, stalled case. Seeding the byte count alone would not cover an item that is Ready but whose size math disagrees.

A test should start playback of an item whose download is already Ready and check that a position update sends no EVT_BUFFERING or CMD_PAUSE. A second test should check that a partly present item has m_bytes_available equal to the capped segment bytes right after play_main sets it up.